Calling Activate on a button or option control does not behave like a real click. A button only sends a "click" notification itself, and an option applies its own selection rule. Activating either should go through the same path as every other control, so the result matches a real click.

Right now CButtonUI::Activate sends a "click" notification directly whenever a widget exists. It does this without touching the ButtonWidget at all. COptionUI::Activate calls Selected with a hand-written rule: it flips the state when m_group is empty and forces it on otherwise. That rule sets the checked state through setChecked, which fires the toggled connection set up in the constructor when the state changes. So both overrides copy behaviour that the QAbstractButton-based widget probably already provides. They can also drift from what a user's click does, and for a plain button a notification sent both here and from the widget's own click signal may arrive twice.

I plan to drop both overrides from the class declarations and the source and let CControlUI::Activate take over. I'm choosing this over patching each override, because a second copy of the click and toggle rules is what causes the mismatch in the first place. I still need to check that the base Activate really drives the widget, for example by clicking it, and that grouped options stay exclusive through Qt. Tests should check three things. Activating a button yields exactly one "click". Activating an ungrouped option toggles it. Activating a grouped, already selected option leaves it selected.